The correctly rounded math routines carry every value at about 106 bits, which makes the logarithm slow. The logarithm is called 49 times per bar, so this cost adds up. It should become faster while still returning exactly the same correctly rounded results as the native C library.

Today every value goes through the careful path. It is an unevaluated sum of two doubles, about 106 bits, rounded once at the end, with an error near 2^-100 before that rounding. That path is right but costly, and the logarithm, at 49 calls a bar, is where the cost shows. My plan is a quicker first attempt for the logarithm that is good to about 2^-62. I keep its result only when rounding the low end and the high end of that error interval gives the same double. Otherwise I fall back to the careful path. This keeps exactness without a proof for every argument, because the check itself decides when the quick result is safe to use.

The header comment also overstates agreement with the native library. That library is correctly rounded for all but roughly one argument in a thousand, those lying very near a midpoint. The comment should say so and point to docs/windows.md for the measured agreement.

The quick path must still use only IEEE additions and multiplications in the written order, under -ffp-contract=off. A test should compare the fast logarithm against the careful one bit for bit over many arguments. It should include arguments near 1, powers of two, and results close to midpoints, so that the fallback path is actually exercised.